The layer-drawing benchmark no longer builds. It relies on a single process-wide program state, and on free functions that create the main window and the Direct3D device. Both are going away: the application's state, window and device now live in a shell object that callers create and own, so tests and tools can each make their own. The benchmark should open its window and device the same way and measure exactly what it measures now. It also has to leave the process cleanly at exit, without crashing during static teardown.

Today `OpenDevice` checks the global `program.device`, turns on headless mode, stores the module handle in `program.instance`, and calls the free functions `CreateMainWindow` and `InitDirect3D`. `WritePicture` and `DrawLayers` then reach for `program.device` directly. They use it to create the offscreen surface, to construct the `Scripter` and the `FrameReadback`, and to clear and present inside the timed loop. All of that assumes a global `ProgramState program` defined elsewhere. With the state moving into a `Shell`, the global disappears and the setup functions become members. Judging by the `.get()` calls elsewhere, `device` is now a smart pointer rather than a raw pointer.

The benchmark should still make one window and device for the whole run, not one per benchmark, so I need a single shell shared by every case. A plain static `Shell` would be the obvious choice. But its destructor would run during static destruction, after the window system has already gone, and it probably tears down the window and device. So I'll allocate the shell on the heap from a function-local static and never free it, leaving it to process exit. A comment will say why it is leaked on purpose. Creating a shell inside each benchmark function would avoid the leak, but it would rebuild the window and device for every case, which is what the shared setup exists to avoid.

`OpenDevice` keeps its early return when the device already exists, and it still returns whether a device was made. It just calls the member functions on the shared shell. In `WritePicture` and `DrawLayers` I'll take the raw device pointer once, after `OpenDevice` has succeeded, and use that local everywhere. This keeps the calls to `Scripter`, `FrameReadback`, `Clear` and `Present` readable and avoids repeated `.get()` inside the timed loop. The ordering must hold: `DrawLayers` fetches the device only after the picture has been written, and that in turn depends on the device existing. The include of `app/Program.h` becomes `app/Shell.h`.

To check the result, the benchmark should build and run its cases as before, skipping with its existing error messages when the picture cannot be written or the back buffer cannot be read. The process should exit without faulting in teardown. The live-controls test and the process-guard test, which are changing alongside this, cover shell creation and shutdown more directly. Here I mainly need confidence that one long-lived shell serves every benchmark case.